A batch run over a large tree lists every cache file of the tree before it converts the first one. Memory therefore grows with the size of the whole tree, and conversion only starts once the whole walk is done. We want the batch to walk folders as it converts, so that memory is bounded by the largest folder and the depth of the tree. The outcome must not change. The same files are converted in the same order. A file whose document an earlier file already claims is still refused. So is a file whose document would replace a cache file of the list. These refusals still must not depend on the number of jobs.

Today makePlan walks every path named and produces a BatchPlan up front. The plan holds the Items, a Places table of every folder path with its root, and two whole-list arrays, sameAs and replaces. Those arrays mark the files whose document collides with an earlier file's, or would overwrite a listed cache file. An Item is small, but the folders vector and both arrays scale with the tree. Collision detection needs every item before the first conversion. That is the real reason the list is built whole: those decisions must not depend on job scheduling.

To fix this I am replacing BatchPlan with a BatchList that hands out one entry at a time through next(). It keeps a stack of levels for the current root, outermost first. Each level is a folder that has been listed and sorted, along with how far through it the walk has got. A ListedFolder carries its root, the names below the root, its display path, and its cache files' names in name order. Items share it through a shared_ptr, so the folder goes away once its last file is converted. Walk problems, such as a folder that cannot be read, become entries of their own (Item::problem) instead of a separate problems vector. That keeps them in list order. The upfront usage problems for missing paths and for named files without "ashx" remain available as problems(), found before any listing.

The collision decisions move to the moment a folder is listed, in decide(). This happens before any of that folder's files is handed out, so the decision still does not depend on the jobs. Two documents can only collide inside one folder, against a file named on the command line, or between walks that reach the same folder. For the first case the sorted entries of the folder are enough. For named files I keep sorted hashes of their documents and inputs, namedOutputs_ and namedInputs_, and compare every listed file against them. For overlapping roots, earlierWalkOf finds the earliest earlier root whose walk also reached this folder. roots_ records the roots walked so far. reachedWithoutLinks on the walker checks that the path from that root runs through real folders and no links. That is also why FolderWalker gains that method, with a std::filesystem implementation and a fake one. decide() also records what the listing saw in each document's place (ListedFolder::seen), so that the later creation can tell whether something appeared there since.

Folder opening used to live in an OpenFolders cache in the conversion code, indexed by folder number. There are no folder numbers any more, so the weak_ptr cache and its mutex move onto ListedFolder itself, as input() and output(). Whichever job asks first opens the folder, reaching it from the root without following links. The output side takes -d's folder. conversionFor, input and output become BatchList methods. convertItem now takes the Item and the list, and reads item.refusal and refusalMessage instead of the sharesWith and replacesCache pointers. The -d folder met below a named folder must still be skipped, so I keep outputRootComparable_ to compare it whole.

Edge cases I need to handle: a root named twice or nested in another root; a named file that also lies inside a walked folder; a folder that cannot be listed partway through the walk, which must leave a pending problem and keep going; and links to folders, which must not be followed.

The tests switch from inputsOf(plan) to entriesOf(options, walker). Each entry is rendered as the input path plus any refusal message, or as "problem: path: message". That pins down order, refusals and problem placement in a single string vector. I want cases for name order mixing files and folders, unfollowed links, shared documents within a folder and across overlapping roots, named files colliding with found ones, and an unreadable folder in the middle of the walk.